The deformation-export test for patch meshes builds its quad patch object by hand: four vertices, twelve vectors, one patch with its corners, edge vectors and interior vectors, then linkages. The patch-export tests build the same object in their own helper. That setup should live in one place that both suites share, so the two copies cannot drift apart.

In PatchMeshesAreSampledWithoutNormals I create a PatchObject, resize verts to 4 and vecs to 12, fill a PATCH_QUAD Patch with corners 0–3, interior 8–11 and vec 0–7, push it and call buildLinkages. PatchExport's protected Quad(vertices) helper does exactly the same thing, with the vertex count as a parameter. I move that helper onto the shared SceneExportTest fixture as AddQuadPatch(int vertices). That lets both fixtures reach it, and it needs the PatchMesh header in the fixture. I don't copy it again, and I don't make DeformationExport derive from PatchExport.

Here the test calls AddQuadPatch(4) and keeps its own loop that writes QuadPoints into the four vertices. The helper leaves them at the origin, and the frames 0 to 2 that lift corner 0 still depend on those points. PatchExport drops Quad and uses the shared helper, including the 70000-vertex case. Behaviour shouldn't change. The existing assertions in both suites are what pin that down, so no new test is needed.